The file-identity records decide whether a name still points at a file this run made or read back, and they match on device and inode only. When a file is deleted, its inode can be reused straight away by a symbolic link or another kind of object at the same name. That new object is then taken for the old file. A recreated object of a different type must not count as the same file.

Today NamedFile keeps the directory's device and inode, the name, and the file's device and inode. Both SameFile overloads compare only st_dev and st_ino, one against a stored record and one between two stat results. Inode numbers get reused. If a regular file we made is unlinked and a symlink or directory lands on the same inode under the same name, every check that uses SameFile treats it as ours. Comparing modification times or generation numbers would be less portable. The file type, st_mode masked with S_IFMT, comes in the same stat call and separates exactly the case I care about: a freed inode returning as a link. So I add a Type field to NamedFile, fill it in NoteFile from file.st_mode & S_IFMT, and make both SameFile overloads also require equal types. Masking matters, because a plain chmod changes the permission bits, and that must not break identity.

Anything else that builds a NamedFile by brace initialisation needs a look, since a missing trailing member would silently default to zero and never match. Callers that stat with lstat versus stat should agree, or a followed link reports the target's type. A test should unlink a recorded file, create a symlink in its place with the same inode where the filesystem allows, and expect no match. It should also check that a chmod on a recorded file still matches.